Saving bridge credentials when no keyring (Secret Service) is reachable fails silently. The caller cannot tell that the token was not stored. Saving should report failure with a readable reason, so the settings pane can keep what the user typed and say why it could not be saved.

Today the credential store's upsert gives no result. In the no-keyring test, the session bus address is pointed at a nonexistent path, the token is "saved", and then a read returns nothing. That would pass, but it only proves the secret was not kept. It never proves the failure was visible. I want upsert to return whether it succeeded and to take an optional out-parameter for the error text. The KeyringSecretStore backend then has to pass its failure up through GitHubBridgeCredentialStore.

The error should be a plain message the UI can show, such as "no keyring (Secret Service) is available". It should not be a raw D-Bus error, because the two cases read differently: no session bus at all, and a bus with no Secret Service on it. The settings test covers both cases. This test should pin down four things: upsert returns false, the exact message, that a read returns nothing, and that nothing leaks into files under the home directory. Other callers of upsert probably need a look as well.